The main, pre and state programs should all see the same set of framework textures, on the same units and under the same sampler names. Today the list is kept by hand in several places, and the places already disagree: the pre and state passes never bind the inertia field that the main program reads. I want one place that defines these inputs, used by every program, so that a new input reaches all three passes at once. The history interval should also come from a parameter the effect hands over, not from looking up "Delay" by name on every frame.

Right now SidePassInputs binds five textures by hand: the input picture, mask, motion, phys and reveal, each with its own ScopedUnitTexture and its own SetInt of a sampler name against a constant in units::Main. FacilityInputs then binds preTex, stateTex and echoTex0 to echoTex3. It takes the echo sampler names from kEchoSamplers and sends every missing facility to units::Main::kAbsent. The main stage in the pipeline has its own binding code. The unit numbers, the sampler names and the per-frame texture choice are therefore spread over three sites. The inertia field sits on unit 4 for the main program, and the side passes simply leave it out.

The fix I want is a single constexpr table of main-pass inputs, kMainInputs. Each row gives a unit, a sampler name, and either a function that pulls the texture from the FrameContext or a Facility tag with a history frame index. FrameTextures(f) fills the frame-side rows. OptionalPasses then fills the facility rows, and one MainInputBinding binds the whole set. So FacilityInputs changes from a binder into SendFacilities, a const method. It writes texture IDs into a MainTextures and still sends the uniforms: preTexel, stateTexel, stateDt, echoAge and echoCount. That drops the Bind and Unbind logic, the optional scopes and the echo sampler array. SidePassInputs becomes a thin wrapper that builds the textures and holds the binding. The main stage calls the same two functions, which I still need to check against the rest of RunMainStage. The units::Main struct keeps only the units no row takes: kEffect for BindEffectInputs, and kAbsent.

I could just add inertiaField to SidePassInputs and stop there. But that repeats the pattern that caused the bug. The table makes the mismatch impossible rather than merely fixed.

The facility rules have to survive the move exactly. The pre reader must not get its own pre texture, so the pre row is zero when the reader is Reader::Pre. The state row always takes the current texture, m_statePair.target[m_statePair.index]. History rows map frame 0 to the newest slot, using the same modular expression as before with std::min(input.frame, count - 1). With fewer slots than frames, the later frames repeat the oldest one. echoAge is now indexed by input.frame, so a history row with a frame outside the ring would write past the ages array. A constexpr check, HistoryRowsFit, fails the build if any history row's frame falls outside 0 to kMaxHistoryFrames - 1. A facility that is absent gets texture 0. I am relying on MainInputBinding to route zero to the absent unit, as Bind did before.

Two smaller cleanups go in alongside. RunHistory calls f.plugin->GetParam("Delay") every frame. It will instead read m_historyDelay, which the effect sets through SetHistoryDelay, so every effect that has a Delay parameter needs to call that setter. The capture loop, which bound the program and input once and drew into each slot, becomes one DrawPass per slot with the input on units::Source::kSource. I need to confirm DrawPass's signature accepts the input list and uniform lambda as I plan to use them. I also need to update the pipeline's main stage and the header that declared FacilityInputs.

Tests should pin down the following. The pre and state passes now sample inertiaField on unit 4. The pre pass sees texture 0 for preTex. A missing state or history leaves its sampler reading texture 0 on the absent unit. With two history frames, echoTex2 and echoTex3 repeat the oldest frame and echoAge matches. The Delay parameter still changes the capture interval once the effect has registered it.